When the batch command line runs with tracing over a recording full of frame errors, the whole trace for that recording is kept in memory until its load ends and its turn to be reported comes. Memory therefore grows with the size of the recording, and with several such recordings it grows further. When only one thread is available, every recording is loaded before any is reported, so all reports are held at once. A large trace should be written out as it grows. The output bytes must stay exactly the same as loading the recordings one by one.

Today `CBatchRunner::Run` starts worker threads. Each one claims the next index through the atomic `next`, calls `LoadRecording`, and stores the resulting `Loaded` in `results` under the lock. The reporting loop waits on `finished` for `done[i]`, then moves the report out and writes it. The whole `m_report` string lives until its turn. `CCliLoadView::PumpMessages` does nothing. If no worker can be started, `work()` runs on the calling thread and loads every recording before the loop reports the first one. With `--trace` and a recording of bad-checksum frames, the report grows with the recording, and nothing bounds it.

The load view is the natural hook. The loader probably calls `PumpMessages` between blocks, so the view can check the report size there. I'll give `CCliLoadView` a threshold `kReportSpillBytes` and an optional `spill` callback. When the report grows past the threshold, the view hands the report string to the callback, which writes it out and empties it. `LoadRecording` passes the callback through with an empty default, so existing callers and the header's promise stay the same, and I'll extend the comment to describe the spill. I'm choosing a callback over streaming straight to `err` inside the view because only `Run` knows when writing is allowed. Output must stay in input order.

The ordering is the heart of the change. A spill for recording i may only write once every recording before i is fully reported. I'll add a `head` index guarded by the same mutex and rename the condition variable to `changed`, since it now signals two things. The reporting loop sets `head = i` and notifies before it waits for `done[i]`. A spill for i waits until `head == i`, then writes and flushes `err` and clears the report. While the reporter waits for `done[i]` it writes nothing, so the spilled text and the remainder written afterwards come out in the same order a one-by-one run would produce.

Deadlock needs thought. A worker blocked in a spill for i waits for the reporter to reach i. That needs `done[j]` for every j below i. Indices are claimed in increasing order, so every such j is either done or held by another thread. The lowest of them is either already head or not spilling, so it always makes progress. For the single-thread case I'll stop calling `work()` up front. Instead the loop loads `load(i)` inline after setting `head`, so the spill proceeds at once and each recording is loaded and reported in turn. That also bounds memory in the fallback path. I'll fold the `threads > 1` check into the worker loop's condition.

What remains in `m_report` after a spill is only the text since the last spill, and the rest of the reporting code keeps using it as before. I should still check that nothing downstream relies on `m_report` being the complete trace.

Tests should pin down two things. First, a direct `LoadRecording` call with a collecting spill on a noisy recording must reproduce exactly the report of a call without spill. Each spill should see more than the threshold, and probably less than twice it if blocks are small, and the final remainder should stay under twice the threshold. Second, the existing byte-for-byte comparison of a batch against one-by-one runs should include the noisy recording. I'll place it early in the list, so its spills have to wait behind an earlier recording and interleave with later ones.